The public window-system header mixes test-only hooks with the real API. The screen-layout override, its reset and the ShellExecuteW hook all sit beside the real calls, so test machinery leaks into production code that includes the header. Tests need the same control as before, from a place clearly marked for tests.

Today Windows.h declares SetScreenLayoutForTesting and ResetScreenLayout in the vcl namespace, next to GetScreenLayout. It also declares TShellExecuteCall and SetShellExecuteHookForTesting, and it pulls in <functional> only for that hook. There is already a vcl::test namespace in use (test::SetDialogHook, test::SetModalFormHook, test::ResetApplication), and it is probably declared in TestHooks.h. I'll move the screen-layout pair there as test::SetScreenLayout and test::ResetScreenLayout, dropping the "ForTesting" suffix because the namespace now says it. The shell-execute hook leaves Windows.h too, and with it the <functional> include. Its new declaration site still needs a look. The definitions in the implementation file become test:: members. Their behaviour stays the same: they store the layout in, or clear, testScreenLayout(). The comment on GetScreenLayout should point to the new name.

Every caller has to change: the virtual-screen tests, the system-screens test, the EnsureRectOnDesktop fixture, the WindowSettings tests and the Application_ fixture. Each must include vcl/TestHooks.h and call the test:: names. The existing tests already pin the behaviour: a set layout overrides the real screens until it is reset, after which the real union again starts at -1280 and is 3200 wide. In the loop tests I'll switch to SCOPED_TRACE so failures name the metric or path.